An edited melody in the score window leaves the window only as raw MIDI bytes. The player, "save melody as" (主旋律另存为) and the history therefore cannot treat it the way they treat a fresh composition: it carries no lyrics, settings, generator state, tone grades or edit list. The score window also rebuilds melodies and tone grades from raw text and compose outcomes separately for new compositions and for history entries. I want one composition value, holding its source, melody, grading and edits, that every part of the window takes in the same way. An edit should then be heard, saved and recorded exactly like a composition.

Today `ScoreWindow::composed` takes a `FinishedComposition` and copies its fields into `current_`. It rebuilds the melody with `notation::melody_from(gbk_text, outcome)` and passes the rest to `sheet_of`, which builds the melody a second time and regrades tones with `grade_melody`. The history panel's `entrySelected` handler does the same work a third time from a `history::Record`, through `history::melody_of` and `grade_melody` on `r.notes`. `showEdited` emits `melodyEdited(editing_->file().bytes)`, so whoever listens gets bytes and nothing else. I think that is the root of the problem. The edit carries no link to the lyrics, speed, mode, timbre or state it came from, so downstream code cannot record it or save it as a composition.

I will use the shared `Composition` that other code now builds: a `CompositionPtr` holding a shared `CompositionSource` (lines, gbk text, the three positions), plus state, melody, tones, edits and midi. `composed` takes that pointer and keeps it in `current_`. With no edits it seeds `EditableMelody` with `composition->melody` directly instead of rebuilding it. With edits it still replays `parse_edits(composition->edits)`, because those edits belong to the composition and are not steps to undo. `sheet_of` now reads `composition.tones`, so the grade is computed once, where the composition is made. I could instead keep passing bytes and let each listener rebuild what it needs. That would keep the duplication that causes the problem, so I won't.

In `showEdited` I read the positions from `current_->source`. I then build a new value with `make_composition(current_->source, current_->state, editing_->melody(), editing_->check(), edit::edits_text(editing_->edits()))`. Sharing the source pointer means the edit refers to the very same lyrics and settings, with nothing copied. `make_composition` can produce no composition, so I emit only when `edited.composition` is set. `current_` is dereferenced there without a check. That holds only because `editing_` exists only after `composed` has set `current_`, and the early return on `!editing_` protects it. For history entries I go through `history::composition_of(entry.record)` and `sheet_of`, so a recalled entry and a fresh one produce their sheets by the same path.

Other places have to follow. The `melodyEdited` signal's parameter type changes, so every connection to it needs a look: the player, the save-as action and the history recorder. The `current_` member and the `composed` declaration change in the header. The compose path in `WindowCommands` now hands out `CompositionPtr` and writes `composition->midi` itself instead of copying the working file.

Tests should pin down four things. `showEdited` emits a composition whose melody and edits text match the editable melody, and whose source is the current one. A composition with a non-empty edit list is shown with those edits applied. Selecting a history entry gives the same sheet, tones included, as showing the composition it was recorded from. And when `make_composition` produces no composition, no signal is emitted.